When uninstalling, two cases around the installer's downloads (staging) folder are handled badly. If that folder cannot be taken (locked or in use), uninstall may still drop the manifest, and running the same command again no longer knows to clean it up. If a folder with that name exists but is not the installer's, the report does not say it was left in place. The manifest should stay while the downloads folder remains, and a stray one should be reported as left alone.

Today the sweep computes `staging` (the folder really is the installer's downloads folder) and `strays` (something with that name exists but is not ours). It calls `take(dir_ / kStagingFolderName, true)` and ignores the result. Later, `finish()` rewrites the manifest only when `manifest_.listsNothing()` is false. The downloads folder is probably not a manifest entry, so an empty list drops the manifest even when `take` failed. The folder then becomes orphaned, and a repeat uninstall cannot recognise it as ours. Strays are detected but never reported.

I record the failure in a member, `stagingLeft_`, and make `finish()` keep the manifest when either entries remain or that flag is set. This is simpler than inventing a fake manifest entry for the downloads folder, and it leaves `listsNothing()` meaning what it says. Strays get pushed onto `result_.leftAlone` so the user sees why the folder survives. I should check how `finish()` goes on to decide whether to remove the folder itself, since it must not remove the directory while the manifest is being kept. Tests should cover three cases. A locked staging folder keeps the manifest and a second run removes everything. A stray staging folder appears in `leftAlone` and is left untouched. A clean run still removes the manifest.